Quitting the program while the text editor holds a translation the user has typed and not stored loses that text without warning. Quitting only asks about unsaved names in the lists. Quitting should first ask whether to discard the typed text, the same way the editor already asks before the translation box is emptied. Answering No keeps both the text and the program. Answering Yes goes on to the usual quit confirmation.

`Application::State::confirm_quitting` checks only two things today. If no worker is busy and the lists hold unsaved names, it asks through `may_discard_unsaved_names`; otherwise it asks the plain confirmation. The open text editor never comes into it, so text typed into its translation box disappears on quit. The editor already has the right question: `may_discard_translation` returns true when the box holds what was last shown or stored, and otherwise asks the user. It is private, though. I will make it public, extend its comment to say it also covers a closed editor and is asked before quitting (that closed-editor case still needs a look in its body), and call it first in `confirm_quitting`, returning false on No. Adding a second, separate question in the application would only duplicate the editor's own logic and wording. Calling the editor keeps the "VERWERFEN" prompt consistent.

The order matters. The editor's question comes before the unsaved-names or busy questions, and a No must stop there, so no quit question is asked at all. The test opens a plugin with one BOOK record and opens the editor with `menu(9)`. It selects row 0 of `kEntryList` and types into `kTranslationBox`. It then quits with `menu(4)`, answering No. It should check that quitting was not requested and that exactly one message box appeared, containing "VERWERFEN". A second quit, answered Yes twice, should be requested and bring the total to three message boxes.